Per-question report runs apply a stylesheet to the whole session summary data, once for every question. Each run does the full work even when the stylesheet only reads its own question. We want each run to see just its own question. The output must stay the same, and the data document should be read for this only once per report, not once per run.

Right now XsltRunCache keeps parsed stylesheets and data documents by path, and its destructor frees them under xsltMutex. It holds nothing derived from a document. runLocked is about to build a QuestionDataView over the document for a single question, and that view needs an index of the question lists. Building the index on every run would waste most of the saving. So I key a shared index by the _xmlDoc pointer in the cache. questionIndex builds it lazily and returns a reference to it. I store it as a shared_ptr to const because QHash values must be copyable.

There are two edge cases. A stylesheet that strips spaces changes the kept document, so the index goes stale. forgetQuestionIndex drops that document's index so it is read again. Second, the indexes point into documents the destructor frees. I clear them first, under the lock, before the documents go. A document the cache does not own gets its own temporary index in runLocked. Tests should check that a per-question run gives the same output as a full-data run. They should also check that the index stays correct after a space-stripping stylesheet runs on a cached document.